The AVX2 YCbCr-to-pixel row conversion handles only 16 pixels per step, so much of each 256-bit register goes unused and wide rows take longer than they need to. Colour conversion runs for every pixel of every decoded JPEG, so the cost shows on large images. The AVX2 path should get through rows noticeably faster. Its output must stay byte-for-byte identical to the other versions and the reference formula, for both RGB and BGR order and for every row width, including widths that leave a partial step or a short tail.

Today `YCbCrToPixelsRowAvx2` walks the row in chunks of `kStep`. Each chunk goes through `Convert`, which gives a `Channels` result, and is stored in the requested order. A scalar tail probably handles the leftover pixels. Each chunk works on 16-bit lanes, so one `__m256i` holds 16 pixels per channel. The input bytes could fill 32 lanes, and the red and blue terms carry more instructions than they need. I want a main loop that loads 32 luma, 32 cb and 32 cr bytes at once. The existing `kStep` loop and tail stay in place for what is left.

In the wide loop, I widen each 32-byte load into words twice, once with `_mm256_unpacklo_epi8` against zero and once with `_mm256_unpackhi_epi8`. I subtract 128 from the chroma and build r, g and b for each half with `RoundedTerm` and `GreenTerm`. Then I pack the two halves back with `_mm256_packus_epi16`. Unpack and pack both work inside each 128-bit lane, so the lane shuffles cancel. The low lane of the packed result holds pixels 0–15 in order, and the high lane holds 16–31. `packus` also gives me the clamp to 0–255.

I still have to interleave three channels into 96 output bytes. The existing `kMasks[block][channel]` shuffle tables already build 48 bytes from 16 pixels' worth of channel bytes. I broadcast each mask to both lanes and OR the three `_mm256_shuffle_epi8` results, which handles both 16-pixel groups at once. The low lane goes to `out + 16*block` and the high lane to `out + 48 + 16*block`. BGR is the same call with the first and third channels swapped. This avoids any cross-lane permute.

`RoundedTerm` runs twice per half, so its cost matters. It now unpacks c with a constant 2, does two `madd` operations with weights (rest, 2^14), shifts, and packs. That computes (rest·c + 2^15) >> 16. A single `_mm256_mulhi_epi16` can give the same result. mulhi of 2c and rest is floor(2·rest·c / 2^16). Adding 1 and shifting right arithmetically by 1 gives floor((rest·c/2^15 + 1)/2). Because the outer division is by the integer 2, the nested floor does not change the result. So it equals floor((rest·c + 2^15)/2^16) exactly, including negative products. Doubling c is harmless because centred chroma lies in [-128, 127]. `rest` already had to fit in a 16-bit weight under `Pair`, so the cast is no new limit. The note about lane order moves to the row function, where it now matters. I leave `GreenTerm` on `madd`, because it genuinely combines cb and cr with rounding in one product sum.

Edge cases come from the loop boundaries. Rows narrower than 32 skip the wide loop entirely. A width like 33 leaves a single pixel for the tail. A width between 48 and 64 goes through one wide step, one narrow step and then the tail. The existing test widths do not exercise that last case. The narrow path probably calls `RoundedTerm` too, so the new formula affects it as well. The existing agreement checks will catch any drift there.

The test comparing the versions against the formula should add width 49. That width goes through 32 wide, 16 narrow and 1 scalar pixel in both orders. It checks that all three loops hand over at the right offsets and that every one of them matches the reference exactly.